When the program's standard output or error is redirected to a regular file or a block device, the log's console writing can stall the logger thread. Poll always reports such a descriptor as ready, so a slow disk blocks the thread that also serves the robot. Console bytes sent to a file should be written off that thread, in the order they were logged, and nothing should be lost when the log shuts down. The existing logger-thread test must still see the complete console output.

Today `writeBacklog` takes each pending console chunk, polls its descriptor for `POLLOUT` with `waitMs`, and then writes. For pipes and terminals that is a real readiness test. For a regular file or a block device, poll always answers "ready", so the write runs on the logger thread and can block for as long as the disk takes. The poll guard gives no protection in exactly the case where the console is on disk.

My plan is to check once, in the `Log` constructor, whether stdout and stderr are regular files or block devices by calling `fstat`. I skip this in daemon mode. If either one is on disk, the log gets its own `AppendWriter`, and `writeBacklog` hands that descriptor's chunks to it instead of polling. For this, `AppendPiece` needs an `fd` field, and `appendToFile` has to write to that descriptor and leave it open rather than open a path. I am not reusing the shared `AppendWriter::process()` because console bytes should not queue behind, or compete with, the log files. If the console writer's queue is full, the chunk stays in the backlog, so order is kept and the existing backlog accounting still applies. Descriptors that are not on disk keep the poll path.

The test then changes in one place. gtest's `CaptureStdout` redirects stdout to a temporary file, so under the new path the console bytes arrive on another thread, possibly after the log file already shows "to stdout". The `Log` has to be destroyed before `GetCapturedStdout`, so I scope it. This relies on the destructor waiting for the console writer to drain, probably bounded by `kFinalWaitMs`, and I need to confirm that it does. The test should still require the stdout text "r199x\nyto stdout" and the exact ordered file contents.